The scene command, like the other commands that open a texture library, does not check the preview pictures stored in the library. Those pictures need to be verified against the preview codec when the library loads. That keeps scene output consistent with every other tool that reads the same list files.

Right now RunScene builds a LibraryController, gives it the reader declarations through SetDeclarations, sets the library paths and opens the command library. Nothing tells the controller how to check stored preview pictures. The library layer apparently no longer depends on the preview codec directly. PreviewImage seems to be moving under library/, and the controller takes a picture-check hook the way it already takes declarations. If I leave the hook unset, this command probably loads pictures unchecked, or handles them differently from the other tools.

The fix follows the existing SetDeclarations pattern. I include preview/PreviewCodec.h and pass &CodecPictureCheck() before the library is opened, because the check has to be in place before OpenCommandLibrary reads any entries. I am making the same two-line addition in every entry point: scan, overview, export, show, render, merge, list, the tools and the fuzzer. I still need to confirm whether the controller has a sensible default when no check is set. A test should open a list with preview data through scene and confirm it loads the same way as through list or show.